Someone who posts a deal has no way to take it back. Once a deal is posted, it stays up for everyone, even if it was a mistake or has expired. The poster should be able to delete their own deal from the deal's screen. They should be asked once to confirm, and then the deal should be gone for everyone. Nobody else should get this option.

Right now `InterestedViewController::placeBarButtons` puts only the edit and refresh buttons on the bar. The store screen is getting a Delete button for the store's creator, and the shared screen base is gaining a helper. That helper builds a button which asks for confirmation, sends the record, and goes back one screen once the service accepts it. I'll reuse it here rather than wire a separate alert and request.

The button should appear only when there is an item, a stored user name and an item id, and when the item's `postedBy` text equals that name. Since `placeBarButtons` can run more than once, I'll build the button only when `removeButton_` is still empty, so no duplicate gets made. The record to send is the item id plus the user's name.

A test should check three things. The bar reads Edit, Refresh, Delete for the poster's own deal. Cancel sends nothing. Confirming sends `{"itemId":"10","name":"Ann Lee"}`, returns to the store, and the deal is gone from the list.